The MidiKit score tests do not match the layout the rest of the codebase is moving to. Function and test bodies open their brace on a line of its own, one-statement `if` and `for` bodies sit on the next line, and trailing comments have one space before the `//`. The sources and the other MidiKit test files are being brought to one common style, and this file should follow it so that the next run of the formatter leaves it alone and later reviews show only real edits. No test or behaviour may change.

This test file is written in the older layout. Every function opens its brace on a new line: the `E` and `TrackAt` helpers, the `Sink` and `Text` members of `Collector`, and each `TEST(MidiKitScore, ...)` body. Short guarded statements are split over two lines, for example the refusal check in the `Sink` lambda and the loops that fill the `sysex`, `many` and `dump` vectors or assert on every collected event. Trailing comments such as the one on `refuseAt` or after `delete a` have a single space before the slashes. The score implementation, the SMF test fixture and the loopback kit helper are being moved to a different layout: braces on the signature line, one-liners joined, two spaces before trailing comments, and `}  // namespace`. If this file stays as it is, it is the odd one out, and any later formatter run would produce a noisy rewrite mixed in with real work.

The need is consistency, not correctness. That decides the approach. I run the same formatter settings over the file that the other files get, and I make no hand edits that would need judgement. Touching the code by hand to "tidy" it at the same time would make the change harder to review. I leave every test name, every expected string such as "0:90/01 10:90/02 0:91/03 10:91/04 ", and every numeric bound untouched, so the reformatting is only whitespace and line breaks.

The points where I have to check most carefully are the lines that get joined. The loops that build `sysex` and `dump` become fairly long single lines with nested conditional expressions, so the column limit is probably generous, well above the old wrap width. In the SMF fixture, the `Text` concatenation wraps at a different point under the same settings, so I can rely on the formatter to choose those breaks. The `Sink` lambda keeps its shape. Only the `if (calls++ == refuseAt) return false;` collapses onto one line, and the post-increment still happens on every call. The `ASSERT_EQ(...) << i;` inside the last loop of the batch test becomes a single-line loop body. Because only whitespace changes, the streamed message still binds to the assertion, and the meaning stays the same.

The comments also need a check. The inline notes on `refuseAt`, `delete a` and the out-of-range `Insert` keep their wording and only gain a space. The block comments at the top of tests, such as the one about a note whose data byte is 0xF0, stay where they are.

Nothing else has to change in this file. The score implementation and the other tests are being reformatted in the same way. Any other sources in the MidiKit tree probably need the same pass so that the style holds everywhere, and I still have to check that they get it. I should confirm that the project's formatter configuration is the one that produces this layout, so a rerun is idempotent.

Testing means showing that nothing moved. Every MidiKitScore test should build and pass as before. That covers the merge order on equal times, sysex messages sent whole across the 512-event batch boundary, the refused event being offered again, and the container ownership through `Add`, `Remove`, `Put` and `Insert`. The expected strings and counts stay byte-for-byte the same. A second formatter run over the file should change nothing, which pins down that the file now matches the shared style.